In 5-6-5 builds the level fog colour is set up in the world loader by a private helper that keeps its own copy of the pixel packing. The rasterizer's fog fade still writes the colour in 15-bit form only, so the two paths disagree. The fog colour should be turned into the frame's pixel format in a single place, so a level's fog matches the format the frame is drawn in.

Right now CWorld::SetLevelFog calls a file-local FogForms. It reads build::Current().rgb565Fog and packs the colour into two forms. The first is the frame pixel, either r5<<11|g6<<5|b5 or r5|g5<<5|b5<<10. The second is the spread form that blending uses, with green shifted up to bit 21. This repeats knowledge that belongs to the renderer: which pixel format the frame uses and how the blend spread is laid out. StepFogFade in the rasterizer has its own 15-bit-only packing, and the header comments on fogColor and fogColorPacked still describe the 15-bit layout.

I would rather not move FogForms into a shared header as it is. Instead, the rasterizer gets a SetFogColor(rgb) method built on the new pixel-format helpers (pixel::FogFormsOf with pixel::Current()), and SetLevelFog calls it. That way the fade and the level set-up can share one conversion. The rest of SetLevelFog stays the same: it still resets fogStep and fogSteps, stores the 24-bit start and target, and calls UpdateFogRange. The early return when there is no renderer stays too. The fade path should probably use the same conversion, and I still need to check that.

A test should pin down both forms for a known colour in each format. For example, pure green should give 0x07E0 with the spread at bit 21 in 5-6-5, and 0x03E0 in 5-5-5. A second check should confirm that SetLevelFog and a finished fade end with the same fogColor.